When an instance server stops, it deletes the socket file at its path even if that file now belongs to another server in the same process that has since taken the same "<pid>.sock" name. That silently breaks the other server. Stopping should remove the file only when it is still this server's own.

Right now Stop closes listen_fd_ and then unlinks socket_path_ unconditionally. The socket name is "<folder>/<pid>.sock", so every server in one process that uses the same folder binds the same path. If a second server of this process starts after the first and rebinds that name, stopping the first server deletes the second one's file. The second server keeps listening, but nobody can reach it through the path anymore. A path comparison can't tell the two apart, because the paths are identical. What differs is the file itself. So in Start, right after the bind and listen succeed, I'll lstat the path and keep its st_dev and st_ino in new socket_dev_ and socket_ino_ members. If that lstat fails, I close the descriptor and return false, the same as the other failures in Start.

In Stop, I'll lstat again and unlink only when the stat succeeds and both the device and the inode match. If the file is already gone, or it has been replaced, I leave it alone. I'm using lstat rather than stat so that a symlink at the path is compared as itself and not by what it points to. The header comment on Stop needs to say this condition too. A test should start server A, start server B on the same folder, stop A, and check that B's socket file is still there and still accepts connections. It should also check that a lone server's Stop still removes its own file.